Screen readers cannot use the window's hypertext areas properly. The notes box gives its whole text as a name instead of reading it as content. The link bar shows no separate links, so a blind user cannot find "官方主页" or the QQ service link or press them. The hyphen-drawn separator label may be spoken as a row of dashes. Each of these should be exposed the way a sighted user sees it, so the tool is usable without a mouse or screen.

Today `accessible_name` returns an empty name only for `Look::Separator` rows. A hypertext row still gets its words as its name, so a screen reader would say the whole notes text as a name. Also, `HypertextView` only handles links through `mousePressEvent`, so the links have no other way to be pressed. The fix is to give hypertext rows an empty name as well, so their words are read as the value. The view needs a public `press(int link)` that calls `press_link` with the same document and platform the mouse path uses. It also needs `boxes()` so an accessibility layer can list each link as a child with role Link and its own name.

A separator label needs more than an empty name. The QLabel still holds the hyphens as text, so I build separator rows as a `SeparatorLabel` subclass, and `install_accessibility()` in the `MainWindow` constructor registers the factories. That wiring lives in a new accessibility header, which still needs writing. `indexOfChild` has to match `child(i)`, and a press action has to go through the platform just like a click.

The test should pin down these points. The notes value starts with "使用说明：" and the notes have no children. The bar has 8 children, with child 0 a Link named "官方主页" and child 4 named "QQ客服在线  " including its trailing spaces. Pressing child 0 records exactly one opened link. The separator has role Separator and no hyphen in its name. The unit table for `accessible_name` also gets the notes row mapped to an empty string.